Two source files of the metafile player each carry their own identical copy of the helper that splits an object-table entry's "|"-separated fields. The duplication invites the copies to drift apart, so that font selection and object selection could parse the same entry differently. There should be one shared definition, with behaviour unchanged.

Today this file defines SplitBars at file scope next to EndsWith, and TMetafilePlayer::SelectFontEntry uses it to break a font table entry into fields, returning early if there are fewer than 8. The file that implements DoSelectObject has a byte-for-byte identical copy in an anonymous namespace. Both walk the string with find('|'), push each substring, and always push a final field. So an empty string gives one empty field, and a trailing bar gives a trailing empty field. Keeping that exact behaviour matters, because the fields.size() < 8 check depends on the count.

I'll move the function into the kestrane::metafile namespace in the metafile record helpers header as an inline function, adding <string> there. That header already holds shared metafile types like TPoint, which makes it a natural home and needs no new translation unit. In this file I include that header, delete the local copy, and call metafile::SplitBars. The other file gets a using-declaration instead. A test should check field counts for an empty string, a trailing bar and adjacent bars, and that an entry with at least 8 fields still sets font_underline_ and font_symbol_ as before.